A history file that the player may read but not write cannot be opened for reading when it uses SQLite's log mode and sits in a folder where SQLite cannot create the files it needs next to it. Today opening such a history fails with a "read-only" problem, so the player sees none of their past games. Reading should still work: the games should list as normal, and the file must stay byte-for-byte unchanged. Writing to it should still be refused with the existing "may not be written." message, as before.

Today HistoryStore::connect decides writable_ from the request or from access(W_OK), then opens the path with SQLITE_OPEN_READWRITE or SQLITE_OPEN_READONLY. For a file in log mode, SQLite still has to make its index and log beside the file even to read, so a read-only open in a folder we cannot write fails. In open(), any problem from connect is returned at once, and a problem from BEGIN, checkLayout or checkWhole clears db_ and probably ends the attempt. The reader therefore gets a ReadOnly problem and no games.

The way out is SQLite's immutable URI parameter: with it SQLite reads the file as it stands, taking no locks and creating nothing beside it. That fits exactly the case where nobody may write the file, because immutability only lies to SQLite if someone changes the file while it is open. I considered forcing a journal mode change, but that needs write access we lack, and copying the file elsewhere to read it is heavier and leaves a stale copy behind. So I add a frozen_ member, and when frozen_ is set and writable_ is not, connect opens "file:<path>?immutable=1" with SQLITE_OPEN_URI and SQLITE_OPEN_READONLY. The path has to be percent-encoded for the URI, so I build it byte by byte: alphanumerics, "/._~-" and the NUL byte (which strchr matches as the terminator) pass through, and every other byte, including '%', '?', '#', spaces and non-ASCII, becomes %XX. That keeps odd folder names from being read as URI syntax.

In open(), I first try the normal way and fall back only when it fails. A ReadOnly problem, whether it comes from connect or from the reads inside the transaction, sets frozen_, drops db_ and retries, but only when !writable_ and !frozen_, so it happens at most once and never for a writable file. connect's problem therefore no longer returns straight away. It flows into the same check, and the "no database" early return now requires that there was no problem. Whether the failure really arrives as Problem::Kind::ReadOnly depends on how problemFrom maps SQLite's codes, and that still needs a look. Because the fallback uses up one pass of the loop, the attempt limit goes from 2 to 3 so the pass that handles an older layout is still there.

frozen_ persists on the store, but the condition on !writable_ means any later writing connect goes back to the plain open. Once frozen_ is set, a writer still meets the existing refusal rather than an immutable handle.

The read-only fault test should cover this. As the unprivileged child, it opens a HistoryStore on the read-only history, expects open() to report no problem and games() to return all 5 games, then runs the existing write attempt. It checks that the "may not be written." message is unchanged and that the file's bytes are exactly as before.